When a stream's filter chain fails, the only trace today is an optional flag handed back to whoever decodes it. Most callers pass nothing, so the failure vanishes. Callers such as page rendering cannot tell afterwards that damaged data was skipped. The wanted outcome is that these skips, and other tolerated damage, are counted in one place per document, so they can be reported after a load or render.

Right now TPDFStream::DecodeStreamData takes an optional bool* ok. It sets the flag true at the start. When ApplyFilter returns nothing, for example for a predictor whose rows have no bytes, it sets the flag false and returns an empty string. Only callers that pass a pointer learn of the failure. Image decoding, inline images and rendering each need the same kind of signal. Threading flags through all of them would not scale and would still lose the information between calls.

I'd rather have the document own a damage report and lend a pointer to its TPDFStructure. Every object already reaches its structure through Owner, so decoders can record what they skip without any change to their signatures. So the structure gets a borrowed Damage pointer that is null by default, for a structure that stands alone. The document has to declare its report before the structure so that the pointer stays valid. DecodeStreamData drops its parameter and records StreamData when both Owner and the report exist. The test should check two things: decoding an intact stream leaves the report empty, and the zero-row predictor case counts exactly one StreamData.